In the quiz window, a screen reader announces several controls with no name or only as generic "edit" or "button". This happens for the filter combo box, the question list, the message and question text boxes, the key-input box, the mark combo box, and the previous/next arrow buttons. The answer choice rows also have no name, and Tab skips around them unpredictably. Every control should be announced meaningfully, and keyboard navigation should follow the visual order, so blind users can take quizzes.

In createControls, most of the quiz window's widgets are placed by coordinates, with no label beside them. Qt therefore has nothing to derive an accessible name from. cmbFilter is editable, so its inner line edit needs the name as well, or focus lands on an unnamed edit. The arrow buttons cmdMae and cmdTsugi only show glyphs. Their tooltips already describe them, so I reuse the tooltip text as their name instead of writing a second string. lblMark sits beside cmbMark, so setting it as the buddy is enough to name the combo. txtInput gets a description explaining that number keys choose an answer and Enter submits it, because its purpose is not obvious from a name.

In createChoiceRow, each key box gets the name "回答番号" and each choice box gets "回答" plus the suffix. Rows created while a question is already shown are appended after the existing widgets, so the default tab chain would put them out of place. I chain the new key after the previous row's txtKaitou entry, and the choice after its key. The index 0 row has no predecessor, and that lookup returns null. A test should check the accessible names, check that an editable combo's line edit is named, and check that Tab goes from row n-1's choice to row n's key.